After restoring a backup or reorganising the data from the main window's menu, the window's institution and bank code lists still show the data from before. The user has to restart before the restored entries appear. Both actions should leave the main window's code lists showing the current data straight away.

In MaintenanceDesk::attach, the Restore and Reorganise commands in the ScreenCatalog call only actions_->restore() and actions_->reorganise(). Both replace or rewrite the database underneath the main window, but nothing tells the window about it. Its code lists (the institutions built from UserCode, and the bank codes) were built at firstShow and stay stale. The desk already keeps the window it is attached to in window_, so the simplest fix is to ask that window to rebuild its lists right after each action. I cast window_.data() to TfmMain with qobject_cast and call refreshCodeLists(). If the attached window is something else, or has been destroyed, the cast gives null and the refresh is skipped. I put that in one small lambda that both actions share. Backup needs no refresh because it changes nothing.

A test should build a real TfmMain wired to a MaintenanceDesk, back up a UserCode row, delete it, and confirm the window's institutions list is empty. It then runs Restore through window.run and checks three things: the restore-done message, that the list now holds the restored code, and that the window is enabled again.